When two entries of a jumper-description list share a hundred but set different positions, the reader reports the clash. If the first entry has no code, the message calls it "code 0", even though the list reads it by its place (the first entry as 100). That points the author at the wrong number. The message should give the code the list actually uses. Separately, the reader keeps its own copy of which positions a block accepts and where its drawn pins lie. These checks should rely on the same rules the drawing uses, so the two cannot drift apart.

In `readList`, entries are grouped by their code's hundreds. An entry without a code counts as `(i + 1) * 100` from its place, counted from 0. The map keeps a pointer to the first entry of each hundred. When a later entry clashes, the message prints the later entry's code with that place-based fallback, but prints the first entry's with `first->code.value_or(0)`. The pointer carries no place, so the fallback can't be rebuilt and a code-less first entry shows as 0. The fix is to store the first entry's index rather than a pointer. Then both codes go through the same fallback, which belongs on `ListEntryDescription` as `codeAt(place)` so the rule is written once. I use `constFind` instead of `value()`, because with an index there is no null to stand for "not seen". Index 0 is a real entry.

The reader's other duplications are the same kind of risk. `isPosition` restates the drawing side's `pinSet` rules: open/closed, 1-2/2-3, a header's pairs in block order each once, and a DIP's comma list of on/off of the right length. `pinSet` assumes its input is valid, so the two must agree by hand. I'd rather have one function on the description side that returns the covered pins, or nothing when the text isn't a position. I'll call it `writtenPosition`, returning `std::optional<PinSet>`. The reader tests whether it has a value. The drawing side then no longer needs its static `pinSet`, and its callers need a look to move to the new function.

`checkBlockPins` computes the pins' extent from a pin count, a length and an across size for each direction. Meanwhile `drawnPinCorners` lays out the actual pins from direction vectors. I'll move the layout into `drawnPinOffsets`, in pixels from "at". It returns nothing when "at" or "direction" is missing, and the drawing scales it to twips. The reader can then unite one pinSize square per offset into its extent. The old arithmetic looks equivalent: for Up the top was `at.y() + pinSize - length`, which is `at.y()` minus (count − 1) pitches, and a header's width was pitch plus pinSize. The new result should not change any message. One detail to confirm is that `pinCount` gives a DIP the same number as `block.switches`, which the old code used.

Edge cases: an empty offsets list covers both a block without "at" or "direction" and a header with no pairs or a DIP with no switches. That matches the old early returns. In the list check, an entry with an explicit code of 0 or one in another hundred still behaves as before. Only the fallback for the first entry changes.

The header declaration needs `<optional>` and `<vector>` available. `QPoint` must also be known there, which probably already holds since the description carries pixel positions.

A test should pin the message for a clash whose first entry has no code. In a list where "Keep" has no code and "Clear" gets code 150, the message must say "Keep" has code 100, not 0. The existing 133-versus-100 case should keep passing, and the broken-position and pins-reach cases should read exactly as they do now.